The 32-bit value field in a protocol header means different things depending on message type and sender. It can be a room id, a client tag, a ping token or an error code. Today it is read and written only as a bare uint32_t, so code that handles a room id can be given a tag and still compile. The relay, the benchmarks and the fuzz targets should say which meaning they take from a header and which they put into one. A mix-up should fail to compile rather than misroute a datagram.

Right now header_value hands back the raw little-endian word at OFFSET_VALUE, and header_write takes a plain uint32_t. The relay reads the value once in handle() and passes the same number to on_open and on_data. Nothing but naming keeps a room id apart from a tag. The limits MAX_ROOM_ID and MAX_TAG sit in the protocol header beside the wire constants. The static_assert in that header still compares MAX_CLIENTS against MAX_TAG, so it needs those limits visible.

I am moving the limits into values.hpp, next to the RoomId and Tag wrappers, and including that header here. I am adding header_room and header_tag as typed readers, plus header_write overloads for RoomId and Tag that forward to the uint32_t version. I am keeping header_value and the numeric header_write. A ping's value and an error code really are just numbers, and the generic reply helper in the relay can forward whichever type it is given.

I considered one reader that inspects the type byte. I rejected it because the meaning of the value in data depends on who sent it, not only on the message type.

The callers change with this. The relay now reads the room inside the MSG_OPEN case and lets on_data work out the meaning itself. The benchmark fixture stores RoomId and Tag and compares tag.value. A test should check that the typed writers produce the same bytes as the numeric writer. It should also check that header_room and header_tag return what was written. I still need to confirm that the RoomId and Tag constructors are explicit, so a bare integer cannot slip through the new overloads.